A plain sum of more than about twenty terms, such as "1+1+…+1", is rejected with "Expression contains too many nestings", although it contains no brackets at all. Nesting should mean only brackets, including function calls, stacked around an operand, limited to twenty. Long flat chains should compile. Deep bracket stacks, even tens of thousands deep, must still be refused cleanly.

Right now BuildTerm treats Node.Term.Level + 1 as nesting depth and throws ETooManyNestings past MaxNestings. FSlots is a fixed array of MaxNestings + 2 counters indexed by that level. But the term tree gets deeper with every term in a chain of sums, so the tree level counts terms, not brackets. The limit therefore fires on long flat expressions. Simply raising MaxNestings would only move the wall. Level needs to mean tree depth, and the bracket limit has to be measured where brackets actually are.

So in Compile I will count open brackets in FText before the classifier runs. The check throws at the first "(" that goes past MaxNestings, with its place, and covers function calls too. Doing it up front also stops sixty thousand stacked brackets before the classification recurses. FSlots becomes a vector that grows as deeper levels appear, and FSlots.clear() replaces the fill. The MaxSlots limit per level stays. Tests should cover sums of twenty-one, twenty-two and a thousand terms, exactly twenty bracket levels passing, twenty-one failing, twenty-one nested ABS calls, and sixty thousand brackets. Whether the classifier's work budget really bounds long chains still needs a look.